Our formation test fixtures build catalogue lines from raw column numbers such as 7, 15, 87 and 8, plus a separate weapon helper. Readers cannot tell which field a test sets without counting columns. Tests should set catalogue fields by meaningful names instead. This keeps them readable, and the loader is shared rather than re-implemented in each test file.

Right now the deploy preview test builds its unit with FormationUnitLine, passing a map of magic indices to values: 7 for the weight "12" and 15 for the category "一機". FormationCatalogue then loads the lines. In the other test files, weapons go through test::PutWeapon into the same kind of map, and SaveSlots keeps its own Catalogue loader that uses LoadFromBytes. The numbers carry the meaning, so it is easy to get them wrong. I want one fixture vocabulary across all these files. That is a FormationUnit builder with chained Set(Col::…) calls for named columns, a per-weapon Set(index, WeaponCol::…), and Weapon(index, list) for whole weapon blocks, with LoadedCatalogue as the single loader.

For this file, the change only touches the using declarations and the one construction. The assertions stay the same, so Weight has to resolve to the column that ListedUnitRow reads back as "12". If the enum values differ from the old indices, the expectations will fail and show it. The unit is still read from MsDataList()[1], and whether that index still holds under the new loader probably needs a look.